Every dialog form repeats the same boilerplate in OnCreate. Each one loads the program icon from "Pictures\\Icon.bmp", and each one builds its OK/Cancel/Yes/No buttons by hand with the same style, size constants and title strings. In the list form, this copy-paste drifts easily and makes the forms hard to read. Creation should be expressed once, and each form should state only where its buttons go.

Today TListForm::OnCreate calls LoadProgramPicture("Pictures\\Icon.bmp", Icon). It then news a TOKButton1 and calls CreateComponent with true, BS_Classic, "OK button", 840, 545, DIALOG_BUTTON_WIDTH and DIALOG_BUTTON_HEIGHT. The error, list-item, open, informations, file-new, observatory, add, exit and delete forms carry the same pattern. Only the position, the button type and the title differ between them.

I want a LoadFormIcon(*this) helper and a templated CreateDialogButton(member, x, y). The template infers the concrete button type from the member it is handed. It takes the title from a static DialogTitle on TOKButton, TCancelButton and TYesButton, and probably on TNoButton too. I prefer this to passing the title string at every call site, which would keep the duplication I am trying to remove. The button header now needs vc/vc_form.h for the helper.

The list form's call must keep the same coordinates (840, 545), the same style, and the same enabled flag. Its place in creation order stays after DeleteItemButton, because creation order is focus order there.

A test should check that each dialog still gets its icon. It should also check that each button keeps the same title, the same position and the standard dialog size.